The chunk extractor keeps only IHDR, PLTE, tRNS, IDAT and IEND and drops every other chunk, critical ones included. A file with an unknown critical chunk, which a decoder must refuse, then looks decodable once stripped. Unknown critical chunks should be kept so the outcome stays faithful to the file.

Right now png_chunks keeps a chunk only if its type appears in a fixed list of five names. Every other chunk is left out of the parts, merged runs included. That is fine for texts, profiles and animation frames, because they are ancillary and the pixels do not depend on them. But a critical chunk of no known kind is also dropped. A decoder given the original file refuses it. Given only the kept parts, it would accept it, so the reduced file stops saying what the real one says.

I would rather not add names to the list. The PNG type code already marks criticality: bit 0x20 of the first byte is clear for a critical chunk. So I keep a chunk when that bit is clear or when its type is tRNS, the one ancillary chunk the pixels need. With that, the list becomes unnecessary. The doc comment on PngChunks needs to say the same thing. A test should check that a made-up uppercase-first chunk between IDATs is kept and joins the adjacent part, and that a lowercase-first unknown chunk is still dropped.